Tool speed and level are still kept apart from the block table, which already holds each block's mining row. Each tool's five values should come from its own row in that table, so every item is described in one place. What tools can mine, and how fast, must stay exactly as it is.

This header defines _TOOL: three Stats bytes that no rule reads, then Speed (0 for swords) and Level, with a static_assert that the record is five bytes. It includes core/blocks.h, and SetupToolSettings fills ToolSettings from values kept outside the block table. I want each BlockRow to carry its tool record, the way the mining rows already fill BlockResistance. The row type can't hold a _TOOL while the struct is defined here, after blocks.h, so the struct and its size check move into blocks.h. This header keeps ToolSettings and the setup, and I update its top comment to say the values come from the table's tool rows. I keep the unused Stats bytes because they are part of each tool's settings and belong in the record.

The test should compare, for every value 0..255, both the row's record and ToolSettings after SetupToolSettings against hand-written golden values. That covers the swords with speed 0, the one tool at level 8, and every non-tool staying all zeros.